The turn driver's public surface exposes internal steps: a standalone click wait, the move counter that ends the game, and the result display. Tests and callers can use these to reach states the real flow never produces. Two accessor names also mislead. One is named for "running" but only reports which label the colour/quit button shows. The other is named for "waiting for a click" but stays raised after a quit ends the wait. I want the driver usable only through its screen-facing entry points, with accessors named for what they mean, and tests that exercise the game's end through real play.

Right now the test suite reaches into the driver in three places. It calls TungguKlik() to start a click wait from nowhere. It calls CekAkhir(k) with a hand-built board and move count. It calls TampilHasil(k, judul) to fake the end of a game. None of these reflects how the screen drives the game. In the real flow a wait comes from Mulai, from the end of a pause, or from closing the not-a-square box. The count happens inside the pause after the player's or the computer's marker. The result box appears only from that count or from a stalemate. Because these helpers are public, the tests pass on paths the program never takes, and anyone can call them mid-game. I am making CekAkhir, TampilHasil and the wait private. Private members are not reachable from the tests, so the tests have to drive the driver from the outside.

The renames follow from the same confusion. Berjalan() reads as "a game is running", but it is true from a start until the button goes back to "Pilih Warna", and a turn may still be running after a quit. TombolUdahan says what it reports. MenungguKlik() reads like Tempat::TungguKlik, but the flag is lowered by the next mouse-up, not by a quit, so a late click is still stored after a quit. KlikDiterima is the honest name. In the tests, the Potret snapshot, tungguKlik, lepasMouse and lepasMouse_tanpaTunggu have to switch to KlikDiterima. Where they used to call TungguKlik(), they call Mulai(0) instead, which is the player-black start that lands in TungguKlik. Mulai also sets colours, the button and the opening board. Any trace those tests compare may therefore pick up more lines, and that still needs a look.

CekLangkah's answer becomes an explicit result rather than a bool. In permainanAcak the stalemate branch used to QVERIFY its truth; it now compares against HasilCek::Buntu, which states the meaning instead of relying on which way the bool points.

The main rework is cekAkhir. Instead of setting colours by hand and calling CekAkhir, it starts with Mulai(0). It then overwrites JumlahLangkah with the row's count and clears the log. It clicks 3,5, which is legal for black on the opening board and turns 4,5, then ends the marker's pause with TundaSelesai(). That runs the real sequence, so every row's trace begins with the marker on 3,5, the copy for the peek, and the redraw. For the first and 59th moves, the expected trace continues with "Giliran Musuh" in black and the position becomes GiliranKomputer. For the 60th move it shows the box "Permainan Berakhir.", and the stop flag is up with the position at KotakHasil. After KotakDitutup() the trace adds the verdict "Player Menang !" in white and the "Pilih Warna" button. The driver is then Diam with TombolUdahan false. The old verdict text changes because the board is no longer the untouched opening position. With black's move played, the box text reports 4 squares against 1.

The part of the hasil test that exercised TampilHasil and the box closing goes away. cekAkhir's last row now covers that path through real play: the stop flag, KotakHasil, the closed box, the white verdict, the idle button and the stored teksKotak. The hasil test keeps checking only the title, verdict and box text that are computed from the board.

What the tests should pin down: the counter advances by exactly one per player move. The 60th move, not the 59th, ends the game and raises the stop flag. Closing the result box, and nothing earlier, produces the verdict and resets the button. Click tracking is observable only through KlikDiterima.